The widget layer still copies Win32 habits. List and control signals report mouse buttons as bare ints and keys and modifiers as Windows virtual-key numbers with a shift bitmask. Popup menus go through a global build-then-show helper that uses MF_* flags and numeric ids. There is also an event-subclassing hook. Every caller has to translate between these numbers and Qt, and keypad Enter is easy to miss. I want the list and control events to use Qt's own key, button and modifier types, and menus to be ordinary Qt menus. The UI tests should check the new behaviour and stop covering helpers that no longer exist.

In this test file, several tests exist only for the Win32 emulation layer. `SubclassHook` checks the `clsSub` event hook. `PopupMenu` checks the `MenuBegin`/`MenuAddItem`/`MenuShow` sequence with `MF_STRING`, `MF_SEPARATOR` and radio checks. `Keys.VirtualKeyNumbers` checks `VirtualKey`, `QtKeyFromVirtual` and `ShiftState`. The remaining tests connect to `clsControl::KeyDown` and to `clsListView`'s `Click`, `DblClick`, `DragBegin`, `KeyDown` and `KeyUp` with int parameters, and they compare collected keys against `VK_RETURN`, `VK_UP` and `VK_DOWN`. So the tests fix in place the very translation layer I am removing.

The translation layer is the root problem. Callers such as the search page test `key != 13` and `button != 2`, which only make sense in Windows terms. The main window sends a fake `VK_DELETE` through `nTypes` just to delete a row. The popup helper keeps one global menu and returns a numeric id, so the station list keeps a separate table mapping those ids to commands. Qt already has `Qt::Key`, `Qt::MouseButton` and `Qt::KeyboardModifiers`, and `QMenu` with `QAction::triggered` removes the need for the id table. I am moving the signals to Qt types and building menus directly, not keeping the int signals and converting at each call site. Converting at the call sites would leave the magic numbers and the global menu state in place.

For this file, the popup-menu, key-code and subclass tests go, along with their includes (`ui/cls_sub.h`, `ui/key_codes.h`, `ui/popup_menu.h`). Those modules are no longer used by the code that includes them. I still need to check that nothing else in the project includes them before I drop them from the build. The list-view lambdas switch to the new signal signatures: `Qt::MouseButton` for `Click`, `DblClick` and `DragBegin`, and `Qt::KeyboardModifiers` for `KeyDown` and `KeyUp`.

The numeric values need care. The fixture stores clicks and drags as `std::pair<int,int>`, and the wrap-around test expects `make_pair(0, 1)` after a click. `Qt::LeftButton` converts to 1, so casting the button to int keeps that expectation valid without rewriting the pair type. Keys behave differently. Letters happen to match, since `'A'` and `Qt::Key_A` are both 65. Return, Up and Down have completely different values in Qt, so the expected vectors must be written with `Qt::Key_A`, `Qt::Key_B`, `Qt::Key_Return`, `Qt::Key_Up` and `Qt::Key_Down`. The text-box test swallows Return by setting `key = 0` in its handler. That contract still holds with Qt codes, and the test still checks that the text stays "ab".

Several callers must change along with the tests. Every `connect` on these signals in the station list view, the search page and the main window needs the new parameter types. The search box should accept both `Qt::Key_Return` and `Qt::Key_Enter`, so keypad Enter works too. The right-click check becomes `Qt::RightButton`. The equalizer, tray and station menus become real `QMenu` objects. The tray volume levels go in an exclusive action group so they keep the radio look the old `MenuCheckRadio` gave them. Delete becomes a direct key command instead of a synthesized virtual key.

The tests should pin down four things. The `KeyDown` sequence must report Qt key codes, with the last Return swallowed. The list must report Up, Down, Down as Qt keys while wrapping around. Clicks, double-clicks and drags must carry the Qt button, still read as 1 for a left click. `KeyUp` must keep firing only for a key pressed inside the list. Menu behaviour now lives in ordinary Qt menus, so it probably needs its own check where those menus are built, not here.